The Windows MFC back end has three nearly identical native toggle controls: one for check boxes, one for text radio buttons and one for image radio buttons. Each repeats the same constructor, click handling and drawing setup, so every fix or tweak has to be made three times and they can drift apart. We want one shared implementation, with only the drawn face differing, and no change in behaviour.

Today WinMfcCheckbox, WinMfcTextRadioButton and WinMfcImageRadioButton each derive from WinMfcOwnerDrawnControl, each hold a pointer to their model, and each override DrawItem and beforeClick. On click the box toggles or the radio button selects itself before the callback runs. The check box passes {false, false} as its repaint settings to the base. Its DrawItem builds a ToggleCanvas, works out the mark rect, and branches on kToggleOff, kToggleOn and kToggleMixed. Text radio buttons probably follow the same pattern with a different mark. The only real differences are the model type (Checkbox versus RadioButton), the action in beforeClick, the repaint settings and the painting.

I'll replace the three classes with one template, WinMfcToggle<Model>. Its constructor takes the model, an OwnerDrawnRepaints and a plain function pointer that paints the face given the model, the item and whether the control is enabled. I'm choosing a function pointer over subclasses because the faces have no state. One template can then serve both the text and image radio buttons.

The per-state box drawing becomes a MarkShape table of outline, fill and set-glyph functions, so the text radio probably shares the state logic. I still need to check that beforeClick gets specialised per model (toggle versus select), that the null-model and no-window guards stay, and that every call site that builds these controls passes the right repaints and painter.

A test should pin down the face drawn for each of the three states, the state change on click before the callback runs, and the image radio rendering.